Right now the invoice test opens invoice F-003 in pesetas in a read-only zoom and then cancels, so it only checks what the window shows. It should also check that accepting the edit window in pesetas keeps the total it displayed. A save in pesetas could otherwise round or rescale TotalFactura without anyone noticing.

The test currently opens invoice F-003 with edicion in "zoom" mode, reads TxtImporte converted with unidades in Moneda::Pesetas, clicks BCancelar, and compares that against total. That covers only display. Accepting the window, which is where a currency round trip could change the stored value, is never exercised. I want to open the window as a real edit, accept it unchanged, and confirm that the stored TotalFactura still equals total.

To do that I open the table t, locate Codigo "F-003", put it in edit state, and open the form in "modificar" mode, probably without the code argument because the current record is used. I read TxtImporte as before and click BAceptar instead of cancelling. Then I locate F-003 again, because the save may move the cursor, and compare fieldByName("TotalFactura")->asFloat() with double(total). That pins down the case where a save in pesetas could write back a rounded or rescaled amount. The printed-invoice check that follows stays as it is.